When a join of an archive's two report parts is killed part way, for example by a power cut or a killed process, the next join can leave the kept part with one part's lines twice, or can lose text. The folder can also keep stray leftovers. Running the join again should always finish the interrupted join cleanly. If the parts have changed since the interruption, the join should leave them alone and say why. Pressing Esc while the join waits for a lock should stop the join and report which file could not be locked.

Today `JoinParts` takes write locks on both parts through `ScopedFileLock` and reads both texts. It writes the joined text over the kept part with `ReplaceFileContents` and then erases the other part. If that erase fails, it puts the kept part's old text back. That rollback only helps when the process is still alive. A kill after the replace but before the erase leaves the kept part already joined and the other part still on disk. The next join then sees two ordinary parts and writes the gone part in front a second time. A kill during the catalogue update leaves a half-finished state of a different shape. Nothing on disk records that a join was under way.

I cannot infer the state from the contents alone. Reports often share lines, and when the l part begins with the very lines of the "1" part, "already joined" and "not yet joined" look alike. So I will write a mark beside the parts before the first change and erase it after the last. Its name is ".~" plus the "1" part's name plus ".join". It holds a fixed head line, which way the join runs ("1+l" or the reverse), and each part's state as a size and a content hash. It also holds what the kept part is to become. The next join that finds a mark compares the parts on disk with what the mark recorded and finishes the interrupted join. A missing l part is written as "-". Hashing needs a `ContentHash` that can be shared, and the replacing code can use it too.

The sweep that clears the temporaries of killed writers must not take the mark, and it must never take a user's file that merely looks like a temporary. Today a name such as ".~x.1-2-3" counts as a temporary. So temporaries get a stricter name: the target, a ".~tmp" marker, a pid-count-salt serial and an 8-hex-digit check of the target and serial. `IsReplacementTemp` accepts only names whose check matches, and ".~OFAR1001.join" does not pass.

There are two cases where a mark must stop the join. If the parts no longer match any state the mark allows, the join leaves both parts and the mark as they are. The message then names the mark and says the join was not finished and the parts have changed since. If the file does not start with the join head or does not parse, it is probably a user's file. It is not touched, and the message says it is damaged. The lock wait also needs care. When the user answers Esc, the whole run should stop at that archive, and the archives after it should not be joined. The message should say which file could not be locked and how many archives were joined, and no lock may be left behind. I suspect the current code goes on without the lock.

For the tests, a file-system wrapper counts every change to the folder: opens for writing, writes, renames and erases. At a chosen count it calls `_exit`, as a kill would. The join runs in a forked child with locks turned off, and the child reports its step count through a pipe. One full run gives the number of steps. Then, for each step in turn and in both directions, the parts are rebuilt and the child is killed at that step, and a normal join runs after it. Each time the kept part must hold each part exactly once and the other part must be gone. The folder must hold only FOT.tab, the kept part and listw.tab. The catalogue must be right, renamed for the join into l, and the only message must be "OK".

Further tests cover a stale mark next to a changed l part, a mark overwritten with user text, and Esc on a lock held by another user. After the lock is freed, the next join must proceed as usual and leave no lock.